When a day click would read a page over text the user has typed but not saved, the confirmation throws that text away on はい. A draft the user declines at startup is filed among the day's earlier versions, but the version list cannot tell it apart from a saved page. I want text that is let go this way to be kept whole as a version of the day it was written for, including title, body, weather and photo. It should be marked in the 以前の版 list as unsaved (（未保存）), so nothing typed is silently lost and the user can see which versions were never saved.

Today PageHistory keeps versions through keep(), which makes the folder and names each file from the timestamp in timeFormat. It adds _2, _3 and so on when two versions land within the same millisecond. The day folder path is built inline twice, in keepDay and again in dayVersions. dayVersions parses the first timeFormat.size() characters of each complete base name as a time and records path and time, nothing more. So a version that was never saved is indistinguishable from one taken before a save overwrote a page.

The file name is the only place I can record the difference without a side index, and the parser already ignores everything after the timestamp. I will let keep() take an optional mark appended to the stem, before the collision suffix, so unsaved copies become "<time>-unsaved.ext" or "<time>-unsaved_2.ext". A new keepUnsavedDay passes the mark and no keptAt, since callers only need success and an error. dayVersions then checks whether the remainder of the base name starts with the mark and fills a new unsaved field on Version. That field needs declaring in the header. Using startsWith rather than equality keeps the numbered-collision names recognised. Existing files without the mark still parse as before and read as saved. I will pull the day folder path into one helper so writer and reader cannot drift apart.

On the caller side, offerDraftFile should switch to keepUnsavedDay. The read question in the day-reading path should keep the current text before clearing it. It must file the text under the day it was typed for, not the newly selected date, so the read path needs to know that day. Enter (No) keeps the text in the editor. The version dialog needs to show （未保存） for marked entries, which still needs a look wherever rows are formatted.

A test should type title, multi-line body, weather and photo on one day, then click a pageless day and answer はい. It should check that exactly one version exists for the original day and has unsaved set, and that the list row shows （未保存） and the title. Choosing it should restore every field on its own date without further prompts.